When a package's hardware id differs from the previous release's, the diagnostic is built by filling in its values one at a time. If the previous release name contains something like "%3" or "%4", later values get substituted into it and the message comes out garbled. Every value should appear exactly as given.

In compareWithPrevious the hardware-mismatch message is built with four chained QString::arg calls: the new hardwareId, then previous, then the old hardwareId, then the suffix about --allow-other-hardware. Each arg call replaces the lowest-numbered placeholder left in the string built so far, and that string now includes text that was already substituted. So a "%3" or "%4" inside previous, which is probably a release name or path taken from outside, gets replaced by the later hardware id or the suffix. I will use the multi-argument arg overload instead, which fills all placeholders in one pass and does not look for placeholders inside the inserted values. That overload only takes strings, so both hardware ids go through QString::number. Whether Note or Error is chosen, and the value of ok, do not change.

While I'm in the file, I will put the note in checkSuppliedChecksum back on one line. Its text stays the same. A test should use a previous value that contains "%3" and "%4" and check that it appears verbatim in the error, with both hardware ids and the right suffix in their places.